Several Bluetooth D-Bus calls are deliberately best-effort: setting the classic-only discovery filter, stopping discovery after a scan, marking a device trusted, cancelling a pairing, unregistering the agent, and the BlueZ state query. Their error details are never read, yet each one sets up and frees an error holder, sometimes inside its own block or helper. That makes it look as if failures were handled when they are not. I want these calls to plainly show that their errors are ignored, with no change in how scanning, pairing or port listing behave.

In scanBluetooth, SetDiscoveryFilter runs inside a scoped block with a CBusError named ignored, and the final StopDiscovery goes through a stopDiscovery helper in the anonymous namespace that builds a CBusError and drops it. Neither return value nor error text is ever used. sd_bus_call_method accepts a null ret_error, so these holders only add noise and suggest handling that does not exist. The pairing code and queryBluez follow the same pattern, and queryBluez even frees a raw sd_bus_error by hand before it checks the result.

I will pass nullptr for the error in the calls where it is discarded and leave the rest alone. stopDiscovery is file-local and has one call site, and once its holder is gone it is a single call, so I will inline it at the end of the scan. The comment about leaving the adapter as it was found stays next to it, so it is still clear why the call is there. I could write a general "call and ignore" wrapper instead, but that would hide the intent just as the helper does now. StartDiscovery keeps its CBusError because its failure is checked. In queryBluez only the error argument becomes nullptr; the answered reply and the return-code check stay as they are.

Behaviour has to stay the same. Discovery must still be stopped however the scan ends, and a rejected filter must still not block discovery. On the pairing side, trust, CancelPairing on the not-done path and UnregisterAgent must still run. Probably the most useful test runs against a stub bus that rejects the filter and checks that the scan still completes and that StopDiscovery is still sent.